An undated series that already sits in the library folder, either as its own series file or as one tree inside a site's ring-width file, gets cross-dated against the reference that contains it. It should be recognised as held by that reference, not reported as a match.

Today the file builds references from a library file in two ways. For a multi-tree ring-width file, siteReference makes one site mean. For a single series, referencesOf makes one reference per series. Neither records anything that could show the undated series is literally inside the reference. The search then scores the pair and probably finds a perfect, misleading match. The search side is going to compare stretch hashes, so each reference needs a stretches set.

For a single series I can hash the reference's own values. A site mean is different. It averages the trees, so it holds none of a tree's raw values. Hashing r.values there would miss, and I fill r.stretches from every tree's raw values with addStretchHashes. The helper-built test reference needs the same field.

A test should build a three-tree site file and search with one of its trees. That tree should come back as holdsTheSeries for the site reference. A copy of the tree changed every 40 values, so identical stretches are at most 39 values long, probably should not count as held.